The CSV progress line keeps a start-time field that only seeds the time of the first update and is never read again. This is dead state a reader has to puzzle over. Tidy it away without changing when or how progress is shown.

In `TProgressLine` the constructor stores `FStart` as `steady_clock::now()` and then sets `FNext` to `FStart + kProgressEvery`. The class needs `FStart` for nothing else. The whole class is not in front of me here, so I will confirm that nothing else reads it before I drop it. There is no elapsed-time or rate display that depends on it. Keeping it only invites a later reader to wonder what it is for. It also ties the initialisation of `FNext` to the declaration order of the two members. I could leave `FStart` in place and use it for a rate readout, but nothing asks for that. So I drop the member and compute `FNext` directly from `now() + kProgressEvery` in the initialiser.

Behaviour should not change. The first update still comes `kProgressEvery` after construction, the tty check on stderr stays, and the destructor still ends a shown line with a newline. No new test is needed, because the progress line only appears on a terminal. The existing import tests just have to keep passing.